The firmware update tests only pick files with plain ASCII names. A user whose firmware file has accented, Cyrillic or Japanese characters in its name should still get a successful update. That needs a test, so a regression there shows up on every platform.

The exit cases in this suite cover a good file, a missing file, a file of another key and so on, but every chosen path is plain ASCII, like the default "servo.sfw". The open dialog hands the chosen name to the updater as UTF-8. If the updater turns that string into a path with the system's narrow encoding, a name such as "Servo Ünité ß € ш 日本.sfw" could fail to open on Windows while passing on Linux. I want a case that pins this down.

I add a setup, FileNamedBeyondAscii, that writes a good firmware file under that name through WriteFirmwareFile. The helper should build the on-disk path with PathOfUtf8 rather than appending the raw std::string. The setup then queues Utf8(path) as the dialog's answer, which converts the path back to UTF-8 the way the dialog would. The expected exit is the same as ChooseGood: V13, Start, "Success Update!" and Success. If Utf8 and PathOfUtf8 do not already exist as test helpers, they need to be provided.